The details panel in the main window mislabels what it shows about volumes and says nothing useful about disks. A volume's last line reads "Device: sda1    Serial number: …", but that value is the file system's ID, not a serial number. An unformatted volume shows an empty "Serial number:" and claims its space is "known once it is mounted", which can never happen. A disk's details do not say how many volumes it holds, so an empty disk looks like any other. All of this should read correctly in English and German.

Today the sixth detail line of a volume puts the device first and then a "Serial number" field, which holds the file system's UUID (or, for vfat, its volume ID). That is misleading next to disks, whose serial numbers are real hardware serials and appear in the write confirmation as "serial number FA-2024-0001". For an unformatted partition like sda2 the field is simply blank. The used-and-free line has one fallback, "known once it is mounted", which fits sdc (formatted but unmounted) but is false for sda2, which holds no file system at all.

I want the volume line to lead with "File system ID: <id>" and end with "Device: <name>", and to drop the ID entirely when there is none, so sda2 reads just "Device: sda2". The used-and-free line needs a second fallback for the no-file-system case: "none, the volume holds no file system", in German "nichts, das Volume enthält kein Dateisystem". German gets "Dateisystem-ID" for the label. This is probably a matter of new translation keys and picking between them based on whether a file system type is known, rather than formatting an empty variable. I still need to look at how the volume's info variables are filled.

Putting the device last breaks the test helper detailsOf, which waits until the line contains ": sda1 " with a trailing space. With the device at the end there is no trailing space, so the helper should instead check that the line ends with ": " plus the kernel name. That is a stricter and clearer condition anyway, and it still tells apart lines for different devices.

For disks, the sixth line should end with "Volumes: N". What counts needs care. Partitions count whether formatted or not, so sda, with sda1 (ext4) and sda2 (unformatted), has 2. A disk with no partition table but a file system across the whole device, like sdc, counts itself as 1. A disk with neither counts 0. I add such an empty disk, sde, through the fixture's addDisk and a rescan, then wait for the disk's line to start with "Device: sde " before reading the count. I check only the prefix and the suffix so the test does not depend on whatever sits between them.

The rescan test, where sda2 gets formatted as vfat, must now expect "File system ID: 1A2B-3C4D    Device: sda2", which also confirms the new layout appears after a rescan and not only at startup. The wipe that follows should take the line back to the ID-less form. That branch deserves a look in the implementation, though the existing assertions after the wipe may not cover that line.

The tests should pin down the exact English lines for all four volume cases, the German volume line for sdc and the German no-file-system line for sda2, and the three disk counts. I also save screenshots of the unformatted volume in both languages and of the empty-disk list, so the wording can be checked by eye next to the existing volume-names shots.